Bring the provider catalog's `Offers` switch in line with the project's formatting style. A short case that returns a single expression should sit on one line with its label. This keeps the file consistent with the rest of the reformatted tree and keeps formatter checks from flagging it.

Today `ProviderCatalog::Offers` first rejects any mode that `KindSupportsMode` does not allow for the algorithm's kind. It then switches on `algo.kind`. The Hash case returns whether `Digest(algo)` is non-null. The Mac case also requires `hmac_` to be non-null. Both cases put the label on one line and the return on the next. The same kind of switch in `KindSupportsMode` is being collapsed to single-line cases, and tables and tests elsewhere are being re-wrapped. So this file needs the same treatment to match the formatter's output.

I only join each short case label with its return statement. The conditions stay exactly as they are, so behaviour does not change. The BlockCipher and StreamCipher cases share a body that has a loop over `algo.variants`. Those stay multi-line, because there is no single expression to pull up. No new test is needed. The existing tests for `Offers` should keep passing unchanged, and a formatter check is what confirms the result.